When the database server cannot be used, the program always reports "Base de Dados do sistema não encontrada" and ends. That is wrong when the server refused the user or password, or when it is down or not answering. A server that has hung can also leave the program waiting with no end in sight. Each case needs its own message, naming the user or the server and adding the cause Firebird gives, but never the password. The wait should end after a timeout set by TEMPOCONEXAO in CONFIG.INI, or 15 seconds when it is not set.

Today the loopback test only checks that a wrong password throws TerminateProgram, and it reuses the same ScriptedInteraction as the successful open. The test for a host nobody listens on, 127.0.0.1/1, pins the old message "Base de Dados do sistema não encontrada VORN2023.FDB!!!", which is the database-not-found text. That is the core of the complaint. A refused login and an unreachable server both end up with the not-found text, so the person at the desk is told the file is missing when the real problem is the credentials or the network. Nothing in these tests covers a server that accepts the TCP connection and then says nothing.

I want the tests to pin three outcomes. For a refused login, the message starts with the refusal text naming "KRVVORN8". It is followed by "Causa informada pelo Firebird:" and the start of Firebird's own error, and it must not contain the password "wrong". For a host that is not there, the text says the server "127.0.0.1/1" did not answer within 15 seconds or could not be reached. Firebird's "Unable to complete network request to host" follows, which also pins 15 as the default when no timeout is configured. For a hung server, the same unreachable wording appears, this time with the configured number of seconds. I check these with startsWith rather than exact equality, because the tail of Firebird's cause text can vary between versions. I also give each failing Tdm its own ScriptedInteraction, so that transcript entry zero belongs to that attempt only.

A hung server can be modelled in two ways, and I use both. One is a QTcpServer that listens on localhost and never replies. It needs no Firebird installation and shows that the timeout is honoured from the client side. The other is the real Firebird server frozen with SIGSTOP, which is closer to what happens in practice. I add suspend and resume to the FirebirdServer support class for this. I also make stop call resume first, so a test that fails midway does not leave a stopped process that terminate cannot end cleanly. In the real-server case I read the elapsed time before resuming, so the resume itself does not count. I resume before the message assertions, so the server is running again whatever they find.

The timeout is set through CONFIG.INI in the workstation folder, with a QARVEL section and TEMPOCONEXAO. I write the file truncated and with CRLF line endings, as the program's own files are. The configuration has to be read again after writing, so the test builds a fresh Configuration named impatient instead of reusing the earlier one. The production side probably reads this key when it builds the connection parameters. I still need to check that it really does, and that 15 is its default.

Timing bounds must be loose enough not to flake. For the silent listener, at least 1500 ms shows that the client really waited rather than failing at once, and under 10000 ms shows that it did not fall back to some longer wait. For the frozen server I only bound the top. The SYSDBA user setup and the firebird-owned folder are becoming boilerplate. I move them into createUser and makeFolder on FirebirdServer, so the test reads as intent.

Finally, I rename the not-listening test to AServerThatIsNotThere…, since "does not answer" now belongs to the new silent-server test. I also add the QElapsedTimer and QTcpServer includes that these tests need.